Two of the real-window tests end in the same way. One is the test that drives the file dialog, port check and upload with the mouse and closes with the close box. The other does the whole job by keys alone. Each copies the same closing checks: the program reports it finished, the stored ANT_TYPE is 3, and the simulated ACU received blocks. The copies can drift apart, and any change to what "closed properly" means has to be made twice. The tests should share one statement of that outcome, with each test still checking exactly what it checks now.

Today both tests wait for the program to end and then run the same checks one after another. They check that State()["finished"] is "1". They read the settings through StoredAntType() and look for the ANT_TYPE value. Under OnWine() that is a regex for "ANT_TYPE REG_DWORD 0x3" as a whole token; otherwise it is a plain search for "ANT_TYPE=3". Last, they call sim->Stop(), assert that a "blocks" entry exists (printing sim->Errors() if not), and expect its count to be above zero. The only difference between the two copies is a blank line. The mouse-driven test also checks that program->Ended() is 0, and the keys test does not. That check belongs to the test, not to the shared ending, so I leave it where it is.

I'll put the shared checks in a protected member of the RealWindow fixture. I'll name it for what it asserts, ExpectClosedWithTheL4StoredAndBlocksSent, and give it a short comment saying the window ended by itself, stored the L4's ANT_TYPE (3) as it closed, and the simulator received blocks. I considered a helper that returns values for the test to assert on. A void fixture method keeps the gtest messages at the point of failure and reads as one sentence in each test, so I prefer it. The order stays as it is: the settings are read before sim->Stop(), so nothing changes about when the simulator is torn down.

One point about gtest semantics needs care. ASSERT_TRUE inside a helper returns from the helper only, not from the calling test. Here the assertion is the second-to-last statement, and both tests end right after the shared checks, so there is no later code for an early return to skip. The stoi on "blocks" still comes after the assertion, so it is never reached when the key is missing. Failure lines will now point into the fixture rather than the test body. The streamed messages (the settings text, sim->Errors()) still say what went wrong. SCOPED_TRACE could be added later if that gets confusing.

No test needs new coverage. It is a pure refactor, and both RealWindow tests should pass as before on native and Wine runs. In the same spirit, the dialog code elsewhere is folding its two copies of the chosen-path handling into one, so the pattern matches.